Table operations on the DBF wrapper report failure as a bare true/false or enum. The reason sits in a shared lastError() text that any later call can clear or overwrite, so callers sometimes show the wrong message or none. Each failing operation should hand back its own error message along with its outcome. A locked record should stay distinguishable from a real error when editing.

Right now editaRegistro returns an Edicao enum (Ok, Travado, Erro) and writes m_error as a side channel. The navigator then has to remember to read lastError() right after the call. gravar, for example, copies lastError() after post() and before liberaInclusao(), because liberaInclusao can itself overwrite m_error. That coupling is fragile. The rest of the table API is moving to Sucesso/Resultado, so editaRegistro should return Resultado<bool>. True means edit mode was entered, false means the engine reported a lock, and a Falha carries the message for any other error. A closed table becomes Falha::em naming the file, the same as guard does.

liberaInclusao is void and nobody reads its error, so I only swallow the exception. The lock is released with the descriptor anyway. NavegadorTabela::alterar has to stop switching on the enum. A failure sets erro and ends the retry loop, and *r says whether to retry. gravar's restore path uses valorOu(false). Tests should pin three cases: a lock gives false, another engine error gives a Falha with its text, and a closed table gives a Falha naming the file.